The progress line and terminal helpers assume a POSIX terminal: they rely on isatty, tcgetpgrp, TIOCGWINSZ and poll. The tool must also build and run on Windows. There, a console that accepts virtual-terminal sequences should get the live progress line and correct width detection. Pipes and files must still get no progress output.

Today isForegroundTerminal checks isatty and compares tcgetpgrp with getpgrp. isControllingTerminal asks whether fd is a terminal and tcgetpgrp succeeds. terminalColumns reads TIOCGWINSZ and falls back to kDefaultColumns. ProgressLine::writable polls for POLLOUT. None of this compiles on Windows. I am moving each check behind platform functions, as the MCP server and entry point are already doing for streams and signals. The util layer keeps its names and its kDefaultColumns fallback, which now applies whenever the platform reports zero or fewer columns.

The header comments have to stay true for both systems. Windows has no job control, so "foreground" there means the handle is a console on which virtual-terminal sequences could be enabled. isControllingTerminal means the same there. The width comes from the console window. ProgressLine's comment about hiding while in the background should say that on Windows the line is drawn throughout, and only on Windows 10 and later consoles. Tests should check that a non-console fd yields false and the default width, and that the POSIX behaviour is unchanged.